The Qt, Win32 and web runtimes each work out by themselves where the window first opens. Their arithmetic differs slightly, so the same game can open a pixel or so apart on different back ends. The opening position should follow one rule everywhere, centred in the usable screen area.

In Qt's start() I centre by taking availableGeometry().center() and subtracting half the view's width and height. Win32 halves the leftover space inside rcWork. The web runtime halves the leftover space in twips against a screen that starts at zero. QRect::center() probably rounds differently from the Win32 arithmetic because of Qt's inclusive right edge, so the three can disagree by a pixel. Any future change to the rule, such as keeping an oversized window's title bar on screen, would have to be made three times.

I'll put the rule in one pure function, runtime::openingPlace. It takes the work area as origin plus size, in pixels, and the window size, and returns a ScreenPlace. Each runtime converts its own rectangle into that form: Qt from availableGeometry, Win32 from rcWork, and web from a zero-origin screen. The web runtime converts the form's twips to pixels on the way in and back to twips on the way out, and the rounding there needs a look. A test should pin a non-zero work-area origin, odd leftover space, and a window larger than the work area.